A child language server may spell a document's URI differently from the editor, for example with a different scheme case or "%2B" where the editor writes "+". Its diagnostics are then filed under a separate key. One open document can end up with two entries, or the child's diagnostics never reach the published list for that document. Diagnostics for one document should always gather under one entry, whatever spelling the child uses.

Right now parse_child_diagnostics checks the "uri" text with a local is_absolute_url, which looks for a letter, then scheme characters, then ":". It then keys ChildDiagnostics on the raw text. The TODO next to it already says it should use os::uri_key so the table is keyed the way the open documents are. I'll call os::uri_key, reject the params when it returns nothing, and pass the key both to is_rewritten and into the result. That way the shadow-prefix shift keys off the same text that the table uses.

The header comments on DiagnosticsTable and on the parse function need to say that the key is the matched open document's key, or else the URI's key text. The table needs the same rewording. I still have to confirm that the table's lookups match a child spelling to an open document, probably through os::normalize_uri as location deduplication does, and not only compare keys exactly. Tests should cover an uppercase scheme, a "%2B" versus "+" spelling, text with no scheme that yields nothing, and a rewritten URI that is still shifted after keying.